The player-contrast check has two blind spots. It treats a see-through player figure as if it were fully opaque, so a faint figure can pass while being barely visible on screen. It also accepts any copy of the player's graphic with non-zero alpha, so a deliberately faint ghost or trail can be measured in place of the real figure. Separately, game U draws its ship in the arena wall's navy, where it disappears against black space, and the table currently expects that colour. The check should measure what the player actually sees, and the ship should stand out.

`Measure` finds the player's entry in the draw list, samples the ground under it, and compares the figure's colour with that ground using the WCAG-style `Contrast`. The figure's colour is taken as-is, and the entry's alpha is never used in the result. `IsFigure` counts an image entry as the player whenever its frame is within range and `e.alpha > 0`. So a sprite drawn at 20% alpha is scored as if it were solid. A game that draws a faint ghost of the runner can also have that ghost picked, or have it counted as ground.

The honest fix is in `Measure` itself. After the ground is averaged, I blend the figure colour toward the ground by the entry's alpha, then compute the ratio from the blended colour. A half-visible figure then scores as half-visible. I clamp alpha to the range 0 to 1 first, so an odd value cannot push the blended colour out of range. I could instead hard-fail any alpha below 1, but games legitimately fade things, and blending keeps the test measuring legibility rather than policing style.

Blending alone does not fix the ghost problem, because the wrong entry could still be chosen. Raising the alpha floor everywhere would break shapes and any game that fades its player in. So I add a per-figure threshold, `minAlpha`, defaulting to 0 so existing rows behave exactly as before. A `Solid` helper raises it to 0.5, and `IsFigure` compares against `f.minAlpha` for images. Shapes keep their own `e.alpha > 0` test, so `Solid` only matters for image figures. Game L's runner and game X's crosshair get `Solid`. I also wrap them in `WithParts` over their own graphic range, probably so the fainter copies are treated as the figure's own parts and not as the ground it is measured against. That last point still needs a check against how the ground loop uses `ownFirst` and `ownLast`.

Game U is a real legibility problem, not a test artefact. Its ship inherits the wall's navy and vanishes into space. The game's `DrawShip` should set the colour to white before drawing, and its comment should say why. The table row then expects `{255, 255, 255}` instead of `{0, 40, 80}`. The tint assertion in `StandsOutFromTheGroundItIsDrawnOn` keeps the table honest about the colour the game really uses.

While editing this file I also rewrap the long one-liners and argument lists to a narrower width: `Luminance`, `Slot`, `Shape`, `PrintTo`, the `p_SetCol` call, the `addGround` loop and the test-name lambda. None of this changes behaviour.

The test should pin down several things. A figure at partial alpha over a ground close to its own colour must fail, where the same figure at full alpha would pass. A ghost below 0.5 alpha must not be taken as a `Solid` figure's entry. Rows that keep the default `minAlpha` must still find their player at any non-zero alpha. The existing dark-on-dark case in `SpriteContrastApp` draws at alpha 1, so blending leaves its expectations unchanged. A small case drawn through `DrawOver` with a reduced alpha would cover the new blending directly. The parameterised suite then exercises L, U and X against the real games.